A large update keeps its memory bounded while it runs, because changed pages past the spill budget go to a temporary file. At commit, though, every spilled page is read back into memory at once, so memory grows with the whole update anyway. Each index also keeps every page it has loaded for as long as the update lasts. The commit should hold only one spilled page at a time, and each index should keep only a bounded number of pages loaded. Very large updates should then finish without running out of memory.

Today ModifiedPages sizes SpillReadBack_ to hold every spilled page and reads each one back through TJetSpillFile::Get, which raises on failure. Each journal page then points into that buffer. So the commit pays again in memory for everything the spill budget saved. My plan is to have ModifiedPages hand out a spilled page as its number plus the spill file, with no image. A helper, ImageOf, reads the page into a scratch buffer owned by the caller at the moment it is written. That lets me drop SpillReadBack_ and its reset in DropSpill.

The helper has to be usable where the journal and file are written, and I would rather not throw from there. So I am splitting the read into a noexcept Read that returns 0 or the system error, with ENOENT for a page that is not in the file. Get keeps its contract on top of Read: it returns false only when the page really is not held, so an ENOENT from the read itself still raises, with the same message as now. Flush raises that message itself when ImageOf fails. The scratch buffer is reused, so an image is valid only until the next call. The spill file must also stay intact between ModifiedPages and the last write; the commit path that clears it still needs a look.

For the indexes, BoundChangedIndexPages gains a MaxLoadedIndexPages bound of 2048. It drops clean leaves oldest first and keeps the root, changed pages and inner pages, so changed children still find their parents. Tests should cover a commit with many spilled pages whose file contents match, a read failure that surfaces as EJetError, and an update that rereads trimmed leaves correctly.